Every test fixture that starts a program builds its own platform, scripted dialogs, Programm and the hauptfenster/laufbahn references by hand. The main-window fixture repeats this setup too. It should use one shared way to start a test program, so the setup lives in one place and stays consistent.

Today the Hauptfenster fixture builds a ui::FixedPlatform dated 10 December 2026 with a 1280×800 screen and "/tmp" as its directory. It adds a ui::ScriptedDialogs, passes both into Programm, and pulls f and l out of it. Unlike the other fixtures it calls Programm without an edition argument, so it gets whatever the default is. The other session structs now derive from the shared test::Testprogramm helper. This fixture is a gtest Test subclass and cannot inherit it as easily, so I hold one as a member and bind m_programm, f and l to its programm, f and l.

To keep the behaviour the same I pass stufe 1, 10 December 2026 and "/tmp". I don't pass a screen size. That should keep the design-size screen only if the helper defaults to 1280×800, which I need to check. I set edition explicitly to GebauteEdition(), which I take to be the edition the old default constructor used; that assumption also needs checking. The existing test, StartsWithTheEmptyPlan, should still pass unchanged and is enough to show that the fixture still starts from the empty plan.